The server tree shows names for IfModule, Directory, Location and Files sections that can differ from what Apache actually reads. The tree currently deletes every double-quote character in a section parameter. A quoted path that contains an escaped quote or backslash is therefore shown wrongly, and an unquoted word that contains a quote loses it. Other parts of the tool read quoted parameters differently again. The tree should show each section name exactly as Apache would read it, using the same quoting rule as the rest of the tool, so users can trust what they see.

Today this file has a private helper, WithoutQuotes, that strips every '"' from a string. The tree uses it for the IfModule node text, Directory and Location nodes under the main server, and child sections in AddChildSections. FillFilesList uses it for Files entries too, taking the second parameter when the first is "~" and falling back to the first when the result is empty. Blind removal is not how Apache reads a word. For a quoted word, a backslash escapes a quote or a backslash, and the first unescaped quote ends the word. A quote inside an unquoted word is simply part of it. So a parameter like "C:/a \"b\"" shows wrongly here, and a stray quote in a bare word disappears.

The custom log dialog already has this rule written out in FormatAsShown. The form core, module base-name lookup, IfModule-to-module matching and error-document code each have their own partial versions, such as stripping enclosing quotes or erasing all quotes. I don't want a fourth or fifth variant here. Instead I will call one shared reader, UnquotedParameter, at every spot that used WithoutQuotes. FormatAsShown then collapses onto that reader, and the other callers move to it too. Once the tree's copy of WithoutQuotes has no users, I delete it. The log dialog's own copy of WithoutQuotes goes as well. Its only use there, the check that a format is nothing but quotes and blanks, can test for any character other than '"' and space instead.

I keep the existing order of calls. IfModule trims before unquoting, while Directory, Location, Files and child sections unquote the raw parameter and then trim. It still needs a look whether GetParam can return a word with surrounding blanks, because then the leading quote would not be seen first. The Files fallback to parameter 1 stays as it is, so a bare "~" still names itself.

Tests should pin several cases. A quoted Directory path with \" inside shows the quote. \\ inside quotes becomes one backslash. A backslash before any other character, as in a Files regex like "\.php$", is kept. An unquoted parameter is shown unchanged. IfModule "mod_ssl.c" shows mod_ssl.c. Files ~ with a quoted expression shows the expression.